The main command line and the sweep command line each parse their options with their own copy of the same logic: splitting "--name=value", taking a value from the next word, and reporting a missing value. The twips-per-pixel check, with its bounds and messages, is also written twice, with the upper limit defined separately in each place, so the two can drift apart. The fuzz harness keeps its own copy of the session's word splitting too. Both command lines should accept options and reject bad ones in exactly the same way, and the fuzzer should split words the way the session does.

Today parse_options walks the arguments by index. For a word that starts with "--" and contains '=', it splits off the value and sets has_value. A take_value lambda either uses that value or consumes the next word, and fails with "<name> needs a value" when nothing follows. The flags --headless, --exact and --trace are checked after the branch chain, and they fail with "takes no value" if an '=' value came with them. parse_sweep_options repeats the same splitting and next-word logic inline. It also checks --twips-per-pixel through number_option against its own kMaxTwipsPerPixel of 1440 and a 0.01 floor. The fuzzer carries a words_of that copies the session's private split.

Keeping these copies in step by hand is the real problem. I'll pull the per-argument state into a small ArgumentReader. Its next() advances and splits "--name=value". name() and has_value() expose the result, and value() either returns the attached value or consumes the following word, giving back an error string in the same "needs a value" form. I'll add parse_twips_per_pixel, which wraps parse_length with the "--twips-per-pixel: " prefix and the "must be at least 0.01" floor, so both parsers share one bound. I could have lifted the lambda into a free function taking an index by reference. But the index, the current name and has_value always travel together, and a small object keeps them coherent without three out-parameters. Both helpers need a declaration the sweep code can include, probably in the cli header it is about to pull in. The sweep file then drops its own 1440 constant. For the fuzzer, I'll make the session's split public as split_words, declared beside parse_length, and delete words_of.

I also want the "takes no value" check to run before acting on the flag, not after the chain. The result is the same, because the old code set the mode and then returned an error, but checking first reads more honestly. --help and --version still return at once and ignore any attached value, as before. Splitting still happens only for words that start with "--", so "-h=x" stays an unknown option. An empty attached value, as in "--script=", still counts as given and hits the "needs a file name" message. A value taken from the next word is taken even if it looks like an option, which matches the current behaviour. The reader keeps a pointer to the argument vector, so it must not outlive it. Inside these functions it doesn't.

One behaviour may shift. Sweep's --twips-per-pixel errors used to come from number_option, and they now come from parse_length with the fixed prefix. I still need to check whether number_option's wording differs, and update any sweep tests that expect the old text. The main parser now writes twips_per_pixel straight into options during validation. That is harmless, because a failure returns an error and the caller shouldn't use the options.

Tests should pin down several things. "--headless=1" must fail with "--headless takes no value". A trailing "--script" must fail with "--script needs a value". "--twips-per-pixel=0.001" must give the same floor message from both the main and the sweep parser. A value above 1440 must be rejected by both. "--exact" together with --twips-per-pixel must still be refused. Finally, the fuzzer must build and split input exactly as Session::execute does.